On Mesa's software rasteriser the GL renderer's fragment shader is costly: every textured pixel interpolates a sampling rectangle and a colour, then clamps its texture coordinate, even for quads drawn with nearest sampling, where the clamp can never change the result. I want drawing to be cheaper per pixel without changing what appears on screen. Filtered quads must still keep their samples inside their own texels. The plain and masked blend modes must behave as before. Both the GLSL 3.30 core and GLSL 1.20 paths must still work.

Today BuildProgram makes two programs, plain and masked, by prefixing a version line and an optional MASKED define to the fragment source. Both fragment variants always sample at clamp(vTexel, vClamp.xy, vClamp.zw) and multiply by vColour. The clamp exists for filtered sampling, so that bilinear taps at a quad's edge do not reach neighbouring texels in the texture. With nearest sampling, samples at pixel centres inside a quad never leave its texels. So the clamp, and the interpolated varying it reads, are pure cost there. On Mesa's rasteriser that cost is a varying and a clamp per pixel. Also, vClamp and vColour are the same at all four corners of a quad, so interpolating them is wasted work.

I will add a CLAMPED define next to MASKED and take a clamped flag in BuildProgram. With the define, the fragment shader clamps as now; without it, the shader samples vTexel directly. I am choosing a compile-time define over a uniform and a runtime branch. A branch would still run per pixel and still force vClamp to be interpolated, and the define removes both. The define goes into the fragment parts as its own string, so there are four parts. In the core shaders I am also marking vClamp and vColour flat in both stages. That is only correct because every vertex of a quad carries identical values, so the provoking vertex does not matter. GLSL 1.20 has no flat qualifier, so the legacy shader keeps its varyings and gains only the define. The vertex shaders still write vClamp in every variant, which costs little.

The renderer has to follow. programs_ grows to four entries, indexed by 1 for masked plus 2 for clamped. BuildPrograms loops over all four and sets uTexture and uToClip on each. The reset path zeroes every entry rather than naming two. The flush selects the clamped program when batchFilter_ is set. The header comment and signature must describe the new parameter. Any other caller of BuildProgram probably still needs a look.

A test should check that nearest-sampled output is unchanged, both plain and masked. It should check that filtered quads at the edges of their texel rectangle still show no bleed from neighbouring texels. It should also check that all four programs compile and link on both the core and legacy paths. Switching between filtered and unfiltered batches must pick the right program each time.